The preview window has a toolbar, but nothing stands behind its tools. The commands they should run, including PDF export, are not wired up, so the user can look at a document and do nothing else with it. The window needs working toolbar commands. PDF export needs its option, kept for the current run only. Anything that enables tools by document state has to learn when a load has finished.

Right now frmPreview builds its QToolBar, splitter, status panels and a PreviewDocument whose onDocumentEnded emits documentEnded with whether an outline exists. Nothing owns the toolbar's tools or the commands behind them. I want a PreviewToolbar parented to m_toolBar, so Qt owns it and a raw pointer is enough. Beside it goes a PreviewCommands held in a unique_ptr, because the window owns that object outright. I create both in the constructor after m_document. The commands get the window, the control, the UI services, the tools and a PDF option. The option is a CInpPDFOption member rather than something loaded from the ini. The window lives as long as the program, so a per-run option is enough, and I note that it is never saved. Forward declarations keep the header light. tools() and commands() accessors let tests and callers reach them.

Enabling tools depends on document state, and LoadDocument can end on a warning without reading the file. documentEnded alone doesn't cover that, so I add documentLoaded and emit it at the end of LoadDocument on every path, after the warning message. A test should check that documentLoaded fires both when the file loads and when it fails. It should also check that the tools and commands exist once the window is constructed. The PDF option is probably still at its defaults for the run; that needs checking.